The path drawing code has become awkward to read and maintain. In DrawPath, the fill-only call is written out twice: once for "no stroke requested" and once for "pen with a null brush". The fill and stroke mixes are recomputed at each call site. A few statements, such as the wide-line widening call in Stroke, the scaled check in DrawBlit and the FillFigures call in EngFillPath, run well past the usual line length.

I want this cleaned up so each decision appears once and the lines are easy to read. Drawing behaviour must not change, because these routines sit under every path, line and blit.

Today DrawPath realizes the fill brush when a fill is requested. If no stroke is requested, it returns either TRUE or the result of Fill. Otherwise it realizes the pen's brush. If that comes back null, it repeats the same fill-only return word for word. Past that point it builds the line attributes and an identity transform, then calls Stroke or StrokeAndFill. The MixOf expressions for the brush and the pen brush are written inline at each call. The two fill-only returns are identical, which is an easy place for one copy to drift.

My plan is to realize the stroke brush only when a stroke is requested, and to get null otherwise. Then a single test for a null stroke brush covers both "no stroke" and "null-brush pen". That lets me compute the fill mix once, before the branch, and the stroke mix once, after the null check. I prefer this to keeping the early return on no stroke and pulling the shared fill call into a helper. The ternary shows directly that the two cases mean the same thing, and it needs no new function.

Ordering is the main edge case. When no stroke is requested, p.pen may not be meaningful. So p.pen->brush must only be touched behind the stroke condition, and the line attributes and stroke mix must come after the null check. One real difference: the fill mix is now computed even when there is no fill brush, or when only a stroke is drawn. Before, short-circuiting skipped it in the fill-only case, and the stroke-only case never computed it. MixOf is probably a pure computation over the attributes and brush descriptor. I still need to check that it tolerates whatever p.brush holds when no fill is requested.

The other edits are cosmetic. In Stroke I'll pull the wide style into a named constant and label the scale argument of 1, so the widen, fill-with-winding sequence reads in steps. The scaled comparison in DrawBlit and the FillFigures callback in EngFillPath just get wrapped. Neither edit changes any operand.

Tests should pin down that behaviour is unchanged across the DrawPath matrix:
- fill only
- stroke only
- fill and stroke through StrokeAndFill, with the correct mix passed to each role
- a null-brush pen with a fill, which should fill exactly as before
- a null-brush pen with no fill, which should return TRUE and draw nothing
- no stroke with no fill brush, which should also return TRUE

A geometric wide-line stroke should produce the same coverage as before, and blits with scaled and unscaled source and destination rectangles should take the same branches.